The log viewer has to show everything this run has logged so far, including lines that are still buffered in memory, without the viewing itself changing the log file. Today the viewer relies on a flush followed by a separate read. That read may not reach the file this run is actually writing to, for instance when the log file name was changed in the preferences during the run. What should happen when reading fails, or when the file has vanished, is also undefined. Viewing, however often, must leave the record intact and the log in a consistent state.

The header's comment on Flush says it puts buffered lines on disk "e.g. before the log viewer reads the file". So the viewer probably flushes and then opens whatever path it thinks the log lives at. I still need to check where it gets that path. If it comes from settings.LogFile, a name entered during the run points at a file that does not exist yet, or at a different one, while this run's record stays in the file opened at start. I want one operation on SessionLog that owns the whole sequence. It closes the file as it stands, so every buffered line is on disk and no closing lines are written. It reopens the same file by its remembered path, reads it whole, and leaves it positioned for appending. It writes nothing of its own.

I keep that in the log rather than in the viewer because only SessionLog knows its open state, the path it actually opened, and its buffer. The failure cases matter most. If the file can't be reopened, the log must end up closed (LogOpen false), not holding a dead handle. Later LogMessage and CloseLogFile calls must neither throw nor recreate a file missing its opening lines, while messages still reach the on-screen list. If writing the buffer fails, say on a full disk, the buffered line is lost. The file should still be reopened for appending so the run's record carries on. Both cases throw AppError so the viewer can report them. A closed log, for example with CreateLog off, returns an empty result and must not create a file.

I'll need a private helper to reopen for appending and a shared failure path that throws. The viewer then calls the new operation instead of Flush plus a read, and Flush's comment loses its mention of the viewer.

The tests should pin down several things. A reload while lines are still buffered returns the earlier run, the blank separator, the header and the buffered text. Calling it twice gives the same bytes. The log is still open, and a renamed LogFile was not created. A later message and close land in the same file, followed by the closing lines. A closed log reads nothing. A deleted file makes reload throw and leaves the log closed, and subsequent logging stays harmless. A file size limit set at the flushed size makes reload throw while the log stays open. Afterwards the file holds only the header, the next message and the closing lines. That last test needs QFileInfo for the size and AppendLogData off, so there is no earlier run in the file.